The register emulator only remembers its last two requests. A copy that arrives later than that is executed again, so a write copied many requests late is applied twice. Also, a new program's identification is taken as a copy when its SEQ and payload match a recent request, so it goes unanswered. The register should execute each request of a connection once, however late a copy comes. It should treat every identification as a new start.

Today `answer` compares the request with `m_lastRequest` and `m_requestBefore`. A match with the one before last gets only an acknowledge. A match with the last gets `m_lastAnswer` again and counts as repeated. Anything else runs the handler. Two connection checks in a row leave two identification requests in memory, so a new program whose first SEQ repeats one of them gets no fresh answer. A dump block or write copied from further back runs again. I plan to keep one remembered payload per SEQ in `m_answered`, plus `m_lastSeq`. A match at the last SEQ resends the last answer; a match at an older SEQ only acknowledges.

SEQs wrap, so a full memory would soon take new requests for copies. The host takes SEQs from a counter, so in `remember` I forget the half of the SEQs ahead of the current one. A late copy is then recognised as long as fewer than half the SEQs have passed since. An identification (first payload byte `RegisterProtocol::Identify`) is never a copy. It clears the whole table, because a new connection owes nothing to the old one. The header has to replace the two remembered requests with the table, `m_lastSeq` and `remember`, and the initial `m_lastSeq` needs a look.

Tests should cover identification at the last SEQ and at the SEQ before it, and a late dump block that gets only an acknowledge. They should cover a write copied 99 requests late, and 600 blocks whose SEQs come round again, every one executed.